The start-up benchmark compares the patcher's main window with a plain GTK window only at the normal size, with and without openbox. The patcher now grows its window and pictures with the desktop font, but nothing measures what that costs. When a desktop asks for a font twice the default size, we cannot tell whether the patcher's start-up time and peak memory grow more than any program's would. The benchmark should also run both programs at twice the size, under the same conditions. Its summary should then say how the ours/plain ratios there compare with those at the normal size.

Today `StartUp` takes one argument, whether openbox runs, and is registered with `Arg(0)` and `Arg(1)`. Each iteration starts `QX_PATCHER_BINARY` and `QX_PLAIN_WINDOW` once, alternating which goes first. `StartOnce` passes no arguments to either, and no desktop settings are given. `Summarise` prints the medians per window-manager mode. So every number describes the window at its normal size, even though the patcher can now scale to half steps of its normal size according to the desktop font.

To get a larger window I need a desktop font the patcher reads as twice the toolkit default. The header describes that default as Sans 10 at 96 dpi, so Sans 20 should give a scale of 4 half steps, provided the window fits the monitor. I'll write a small gtkrc holding `gtk-font-name = "Sans 20"` into the session directory next to `Quellmire.exe`. I'll point `GTK2_RC_FILES` at it in the benchmark's own environment, on the likely assumption that `Spawn` passes its environment on. I must unset the variable for the normal-size runs, because the order in which the benchmark library runs the argument combinations is not something to rely on. The file is removed in the session's teardown, like the target.

The plain window has no font-driven scaling, so it has to be told the scale. I'll extend `StartOnce` with one optional argument and pass the half-step count as text to the plain program only. The plain program then has to accept that argument and build its layout scaled, presumably with the same rounding, `(length * halves + 1) / 2`, that the patcher's `Scale` uses. That program needs a look and its own change. It still receives the same gtkrc through the environment, so both programs draw text at the larger font and the comparison stays fair. A small lambda picks the right call for either program, which also keeps the alternating loop short.

For registration I'll use `ArgsProduct({{0, 1}, {2, 4}})`, so every window-manager mode runs at both sizes with the same number of pairs and the same warm-up pair. `Result` gains the half-step count. The label and the summary line then say which size they describe, with nothing added to the label at the normal size.

The new closing comparison divides the large-size ours/plain ratio by the normal-size one for each mode. That isolates what the larger window costs the patcher beyond what it costs any window, and it also reports ours at twice the size against ours at normal size. Because `Median` takes a callable and the ratio helper wants a plain function pointer, I'll lift the `usable` and peak-memory lambdas out of `Summarise` into free functions and use them in both places. The pairing loop only matches a normal result with a large one of the same mode. A mode that was skipped, for example because openbox did not start, never enters `results`, so no comparison is printed for it rather than a bogus one.

The risk is that the large runs quietly measure something other than twice the size. That would happen if the font is not picked up, or if the virtual screen is too small and the patcher steps its scale down. The tests should therefore pin down that, under a Sans 20 desktop font, the patcher's window matches the layout scaled to 4 half steps, and that the window counts as complete at any scale. The benchmark itself relies on the "usable" step, and that step does not check the size.